When several references are moved, copied or linked together, RefDrop::outermost returns the top-level nodes in the order they were clicked, not in the order they sit in the tree. A multi-selection dropped somewhere therefore lands scrambled. The tops should come back in tree order, whatever order the user picked them in. Nodes nested under another chosen node, and nodes picked twice, should still be dropped out.

Today RefDrop::outermost keeps the selection's own order. From {a11, b1, a1, b1, a11} it yields b1 then a1, and from {b1, a11, b, a} it yields b then a. I should first check how it is built, but it probably walks the chosen list, skips any node with a chosen ancestor or one already seen, and keeps the rest as they come. That is what scrambles the result. The pick order depends on click order or Ctrl‑click history, which is arbitrary. What a user expects after a drop is the tree's own sequence: a1 before b1, a before b. The function's deduping and nesting rules stay as they are. Only the final order changes.

To get that order, the outermost set can be sorted by position in the tree, comparing the paths from the root. Another option is to walk the tree in pre-order and collect the chosen tops. Walking the whole document is more costly than sorting a handful of nodes, so I'd sort. Nodes from different subtrees at the same depth still have to order correctly, as a1 (depth 2) against b1 (depth 2 under another top) does. The test should pin both cases: duplicates plus nested picks, and a set where whole folders come after their descendants in the input. Callers that relied on click order need a look.